The sources are not consistently formatted. Some lines are wrapped early or oddly and some one-line functions are squeezed onto a single line. This differs from what our formatter setting would produce. Reformat the code so it matches the project's formatter output, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In GetRunNumber, the declaration of cycle breaks inside the intOrZero call, leaving the db.scalar query dangling on its own line. The formatter, at the column limit the project uses, prefers to break after the equals sign and keep the whole call together on the next line. The neighbouring people declaration already has that shape. This is purely layout: the queries on Configuration, Runs and Run_Trainees and how their results are combined stay exactly as they are.

I am not hand-editing just this one spot. The same reflow is coming to the other sources, including constructor initializer lists, one-line setters expanded into bodies, and test argument lists. Running the formatter over the whole tree is the way to get there. The file's other lines need a look too, in case they drift. No test should change beyond whitespace. The existing suite still passing is the check that nothing but whitespace moved.